The print preview falls out of step with the printer. Property changes reach the preview only when it is opened through the printer's Preview(), and only after the dialog is fully built. A preview created any other way never refreshes. At the page-width and whole-page zooms the page does not refit when the scroll area's visible region changes size without the dialog itself resizing. A preview should track its printer for its whole life and stay fitted to the visible area.

Right now Preview() stores a pointer to its stack-local TFrmZVPrintPreview in fPrinter.fPreviewForm and clears it after exec(). That ties the refresh link to that one call path. It also leaves the link null while the constructor runs BuildControls and the initial setup. Any other code that builds the form directly gets no refreshes at all. I am moving ownership of the link into the form. The constructor sets fPreviewForm to this, and the destructor clears it, but only if it still points at this form, so closing an older preview cannot unhook a newer one. Preview() then stops touching the pointer. The paired change to that function belongs with this work. Header, footer and number fonts are also being sized in printer pixels, so the preview draws them the way the printer does.

For fitting, PlacePage runs only from the dialog's resizeEvent. The page-width and whole-page zooms depend on the scroll area's viewport, and the viewport can change size while the dialog keeps its size, for example when a scrollbar appears or goes away. So I install an event filter on fScroll->viewport(). On a Resize event, and only when fZoom >= zPageWidth, it calls PlacePage. That condition relies on those two zooms coming last in the enum, which still needs checking. It guards against fScroll being null and always passes the event on to the base class. Tests should check that a directly constructed form receives refreshes and is unlinked when destroyed, that only the current form gets cleared, and that a viewport resize refits the page at the fitted zooms and leaves fixed zooms alone.